Calling start_recording while a recording is already running silently replaces it. The first recording gets finalized and its capture is released. A later stop then answers with the second file. Users can lose the recording they meant to keep through a stray or duplicate start. A second start should be refused with a clear "already recording" error and leave nothing behind, not even a second file. The first recording should carry on untouched until stop returns its path.

Today start_recording does not check whether a recording is open. It starts a new one and tears down the old one. The Pulse test pins down exactly that: the first WAV gets a complete header while the second start happens, only one recording and one system-audio source output remain, and stop returns second.wav. That is the behaviour I want gone. The start should check the recorder state up front and fail with a shared error, recorder::kAlreadyRecording, before it opens a stream, a capture or a file.

I'd rather do the check first than try the new start and roll back. An early refusal means the running input stream, system_capture and recording_path are never touched, and no half-made second.wav can appear. In the fake-backend test that makes a start throw, the case where a recording already exists now takes this refusal path. That reply is kAlreadyRecording, not the "Resource temporarily unavailable" failure, and I probably shouldn't expect the ERROR log line there. The backend's stop count should not rise either, because no capture of the start's own was opened. The no-recording case keeps its old expectations.

The Pulse test should pin down several things. The second call fails with kAlreadyRecording, and second.wav does not exist. Still only one recording and one capture source output are present. stop returns first.wav, which then has a complete header and frames, and a second stop answers "Not recording".